The refresh-file check does not notice when the file's encoding stops the plug-in from reading it. In that case the check goes on to report section and key findings that make no sense. Instead, it should report the encoding problem and explain the real effect: CheckFrequency is not read, and area boss activity states are checked every 60 seconds.

Today CheckRefreshFile calls ScanIni with only the directory, the file name and the reporter. It handles a missing file, then looks up the AreaBoss section and the CheckFrequency item. ScanIni now takes an effect text and a table-file flag. When ReportEncoding flags the bytes, ScanIni reports the problem and sets scan.unreadable. That finding needs the effect text from the caller, so I pass "CheckFrequency is not read and the area boss system checks activity states every 60 seconds".

I pass false for tableFile. The no-section-header path in ScanIni is meant for numbered-section tables and would wrongly claim a "[number]" header is missing here. Once the scan comes back unreadable I return early, because a missing-section or missing-key finding on top of the encoding finding would be misleading. While I'm here I drop the empty anonymous namespace.

A test should pin down that a badly encoded refresh file produces only the encoding finding, with the 60-second text. A missing file should still give the 10-second warning.